Parts of this file do not follow the project's formatting style. Some lines run past the column limit, and one wrapped condition is broken differently from how the formatter would break it. I want the file laid out the way the project's formatter lays it out, with exactly the same behaviour, so that later diffs show only real edits and not whitespace noise.

Three places in this file are off. In ChooseGridFile, the else branch assigns c.Format from a ternary: a filterIndex from 1 to 5 is cast to GridFileFormat, and anything else becomes Text. That assignment is one overlong line. In plainText, the column-width update that takes std::max of the current width and charCount(flattened(cellAt(g, c, r))) is also too long. In csvCell, the quote condition is wrapped after the || and aligned under the first operand. The formatter does not break it that way: it breaks after the = and puts the whole condition on one continuation-indented line.

I am rewrapping all three by breaking after the assignment and indenting the right-hand side on the next line. I am not splitting the expressions into temporaries or helpers. That would touch logic in a change meant to be layout only, and it would make the diff harder to check. The same style pass probably applies to the other source files touched alongside this one, such as collapsing short case labels and one-line ifs and aligning trailing comments. The tokens here must stay identical: the 1 to 5 bounds on filterIndex, the characters in the find_first_of set, and the front and back space checks. No new test is needed. The existing CSV and plain-text export tests should pass unchanged, and running the formatter again over the file should produce no further edits.